When the guide window is open and the user switches the interface language, the guide keeps showing its old language. The text stays German, and the window title and accessible name are not updated either. After a language switch, the open guide should show its content, title and accessible name in the new language right away, and switching back should restore exactly the earlier text. Otherwise a mixed-language interface appears, and screen readers announce the wrong name.

Today the guide is opened through the GuideAction and shown in a QTextBrowser named GuideWindow. Its HTML, title and accessible name are probably set only when it is created or triggered. SetLanguage already retranslates the menu bar, since the existing switch test checks that the first menu reads "&Datei" after switching back, and it keeps the form's state intact. The guide, however, is a separate top-level widget that SetLanguage does not yet touch. I will have the language switch also refresh the guide if it exists, or rebuild it from one shared fill routine, so that opening and switching use the same code path. I prefer that to closing and reopening the window, which would lose position and visibility. Scroll position may reset, and that is acceptable. If the guide was never opened, the switch should not create it.

The test opens the guide in the default German, checks that its text contains "Die Experimente", and then switches to English. The title should be "Kristallbeugung – Guide", the accessible name "Guide", and the text should contain the English heading and no longer contain "Die Experimente". Switching back to German should give the title "Kristallbeugung – Anleitung" and plain text exactly equal to the first German text. That equality check catches drift, such as text appended twice or stale fragments. The test needs the QTextBrowser include.